Whether a line counts as a SubRip sequence number is decided in two places: here, through the row parser's own check, and separately by the editor's reader. The two can disagree, so a file could start entries differently in the loaders and in the editor. The loaders should accept exactly the numbers the editor's reader accepts.

KindOfLine marks a line as the start of a SubRip entry when it is a time line or when IsBlockNumberLine from translation::rows accepts it. That helper trims blanks and tabs from both ends, rejects a line that is empty after trimming, and otherwise requires every remaining byte to be '0' to '9'. formats::IsBlockNumber, which the editor's reader uses, has its own rules. It settles most lines by their first byte, trims trailing blanks, and builds the number in an int64_t. Some of its checks still need a look, so the two may already differ on some inputs. I am removing IsBlockNumberLine from side_parse, including the uses in StartsNextEntry and ParseSubRip. This file then calls formats::IsBlockNumber directly rather than keeping a local copy that could drift again. The comment should say the digits are taken as the editor's reader takes them, while ClassifySubtitleLine still accepts a sign and hexadecimal digits.

A test should pin down the kind for "1 ", a leading-blank " 1", "-3", "+7", "$5" and "0x1F". It should also cover blank-only lines and long digit runs, where the old and new definitions could plausibly part ways.